Converting to MultiArtist's mode 1 (.mg1) is not possible yet. That mode does not use one cell size across the screen: its middle columns have 8 × 1 cells, and the columns at either side have 8 × 8 cells. Today every mode's screen area is treated as a uniform grid of 8-wide cells of a single height, so this layout cannot be described at all. Conversion, exact import, tidying and the preview of what is seen should all handle .mg1. The cell colours should come out in the order the .mg1 file stores them: the middle's cells first, row by row, then the sides' cells, row by row.

Today `Area` knows only `width`, `height` and one `cellHeight`. `CellOf` is row-major arithmetic over `Columns()`, and `Cells()` is columns times rows. Several places redo the same arithmetic themselves. `PixelsOf` rebuilds x0/y0 from the cell index. The exact importer loops over rows and columns with `shape.cellHeight`. `Tidy` compares ink counts against a fixed `8 * area.cellHeight`. `SeenOf` computes `y / cellHeight * columns + x / 8`. With .mg1's mixed heights, every one of these would give wrong boxes and wrong indices.

I want one place that knows the geometry, and everything else should ask it. `Area` gains `middleHeight`, `middleFirst` and `middleColumns`; a `middleHeight` of 0 means a uniform mode. `CellOf` maps a pixel to its cell, and a new inverse gives each cell its top-left corner and height. The index order follows the file: middle cells first, then side cells, with the side columns renumbered to skip the middle. That way `drawing.cells` can be written out directly.

I considered two alternatives. One treats the whole screen as 1-line cells and ties the side lines together afterwards. That would mean constraining the fit across 8 cells and multiplying the work. The other keeps two separate `Area`s, but then every caller has to juggle both. A small constructor from a `ModeShape` keeps the middle-column constants out of the callers. It does not cover Timex hi-res, so `SeenOf` keeps building that area itself.

Several callers change along with this. `PixelsOf`, the exact importer's cell colour search, `Tidy` (the box's own height times 8), and `SeenOf` all move to the box or `CellOf`. `ShapeOf` gains the Mg1 case. `RefitsFrames` should exclude shapes with a middle height, since refitting is only meant for 8-line cells. Clashes are named by column and by the row counted in the cell's own height, which in the middle is the pixel line.

When `middleHeight` is 0, the formulas must reduce exactly to the old ones. The side renumbering must also work for columns before and after the middle block. A test should check both. It should confirm that `CellOf` and the box round-trip for every pixel and every cell. It should also confirm that the boxes tile the screen with no overlap, and that the total pixel count equals width times height.